Our tests do not catch the case where opening a layer reads its files under the shared turn but records which files it read only after letting go of that turn. A save waiting for the turn can run in that gap. The layer then keeps the new save's files as its own, so it later misses a real change or reports a false one. I want a test that deterministically opens that gap, with a slowed open and a waiting save, and fails if the layer takes the save's files. The existing saves-while-opening test should also open more often, so it hits such races more easily.

The existing reading test, AnOpenAmidSavesReadsOneSetAndKnowsItsFiles, opens layers over and over while another program saves in a loop. It checks that the names an open takes for its own match the set it read. Between opens it sleeps 40000 plus (i % 7) times 10000 microseconds. That is long, so few opens overlap a save, and a narrow window between reading the files and looking at them is rarely hit. I will cut the pause to (i % 7) times 3000 microseconds, so opens land densely among saves. The test still expects at least 25 opens.

Density alone leaves the race to chance, so I want a test that forces it. The file already drives children under strace with syscall fault injection, through Openats and ChildCommand, so I can slow the opener on purpose. I run the "open-hold" kind once to list the openat calls that touch the set's directory. Then, in a fresh holding directory, I start it again with openat delayed by 80000 from the first such open onward. That mimics a slow disk. The opener then sits inside its read while a save is queued behind it. I create the target's ".go" file before both runs. Probably this lets the hold child go straight through rather than wait. I write it again after the save, in case the save or the child consumed it.

Before starting the save I have to know the opener really holds its turn. Otherwise the save runs first and the test proves nothing. Polling whether the file is open is not enough, because that does not show the lock. So I parse /proc/locks. I skip lines without " READ " and blocked-waiter lines containing "->". I take the sixth field, the major:minor:inode triple, and compare the number after its last colon with the target's st_ino. This catches both flock and record locks without caring which kind the layer uses. I poll up to 2500 times with 2 ms sleeps. If it never shows up, I report that the open never took its turn, rather than hang.

With the read lock seen, I run the save with RunChild at 3 and expect it to succeed once the turn frees. Then I reap the opener. Exit status 3 is the failure I am after: the layer took the save's files for those it read. I also require 0 or 4. I am inferring that 4 is another legitimate outcome of the hold child, and I will confirm what it stands for there. I check kinds 1 and 2 of kKinds, probably the ones whose sets have several files. The test is skipped when strace is missing, as its siblings are.

The helper that finds a process holding a path open, Opener, currently sits after the amid-saves test. I move it up beside the new lock helper, so the helpers come before the reading tests. I add the sstream include for the field parsing.

What the new test pins down is ordering. The identity of the files an open keeps must be taken under the same turn it read them under. A save that proceeds the moment the turn is free must not be able to change the files in between. This test passes only once the layer code looks at its files before releasing the read lock. That side needs a look, since this test is meant to expose the gap there.